The port label code carries its own private helper for trimming spaces and tabs from a label. That same trimming is needed elsewhere and belongs in shared text utilities. Port labels should use the common trim so the behaviour stays consistent and the duplicate goes away.

Right now `set` trims a label with the file-local `trimSpacesAndTabs`. It finds the first and last characters that are not a space or tab and returns a `string_view` over that span, or an empty view if the label is all blanks. An empty result erases the port's entry from the label map, and anything else is stored. This helper is generic text handling living in an anonymous namespace, so other code can't reuse it. I'm replacing it with a shared `PortCore::trim` from core/text.h, passing " \t" as the blank set so trimming stays limited to spaces and tabs, and deleting the local copy.

I need to confirm that the shared trim returns a view into the caller's string, not into a temporary. If it returned a view into a temporary, `trimmed` would dangle. Behaviour should not change. Tests should pin that a label of only spaces and tabs erases the entry, that a missing label erases it, and that surrounding tabs are stripped while other whitespace such as newlines is left alone.